The serial-port chooser lists bare port names, which are hard to match to an adapter, and reopening it can lose the port already picked. It should show each port's description where the system gives one, show the full path on hover, and keep the chosen port chosen while it is still present.

Right now myCombobox rebuilds its list from the system's ports, followed by any running simulated sensors, each time showPopup opens it. The main window takes the entry's text as the port name through the QString overload of currentIndexChanged, and that overload is gone in Qt 6. Once an entry shows a description, its text is no longer the name openPort needs. So I store the name as item data and the full path as the tooltip, and I give the box a public accessor for the current port. It returns empty when nothing is chosen. The main window then switches to the int-index signal and reads the port through that accessor.

I also expose the rebuild on its own, apart from opening the popup. Callers such as a test helper that picks a port probably need to fill the list without opening it. On a rebuild I restore the previous choice only if that port is still listed. A port that has vanished leaves no choice, and the connect path refuses an empty port. Tests should pin down that the item data is the openPort name, that the tooltip is the path, and that the choice survives a rebuild.